The loop that writes a whole buffer to a descriptor is duplicated. It appears in the file-writing helper, again privately in the file-processing driver, and a third time in the failure reporter. The copies differ slightly. There should be one shared routine with one set of behaviour for partial writes, interrupts and zero-byte writes.

Today write_file does the writing itself. It walks a char pointer and a remaining count, retries on EINTR, and fails with the I/O error text. It also fails with "failed to write whole buffer" when write returns 0. The driver has its own anonymous-namespace write_all that does the same over a string_view. report_failure has a third loop that retries on EINTR and otherwise stops on any error. I want a single write_all(int, string_view) in the fs utilities, declared in the header with a comment on its contract. write_file then opens the file, delegates to it, and still checks close. The driver drops its private copy and the includes that only that copy needed. report_failure calls write_all and ignores the result, because if standard error is gone there is nowhere left to report to. Those outcomes match what its loop did.

write_all advances with remove_prefix instead of pointer arithmetic, and an empty buffer is a no-op. A test should cover an empty write, and the EINTR retry if that can be arranged. It should also check that a write accepting no bytes gives the fixed message, not a hang. Cleaning up the now-unused pipeline wrappers and compact_round can go alongside.